Engine tests cannot make a download run out of disk space, so nothing tells us how the engine behaves when the target volume fills up mid-download. The tests should be able to ask the test server for a folder with a fixed, small amount of room, write into it from Windows, and have it released when the test is over. If the server cannot provide such a folder, the test should get the reason instead of failing in an obscure way.

The test server class only talks to the server through a private Get that returns the body and throws away everything else. curl_easy_perform's result is ignored, so a test cannot tell an error page from a real answer. For the quota folder I need the status: the server mounts a small file system and answers with its host path, and I only trust that answer on a 200. So Get becomes public and takes an optional long* status, set to 0 up front and filled from CURLINFO_RESPONSE_CODE only when the transfer succeeded. A null status leaves existing callers such as Md5Of working as before.

The folder itself becomes an RAII object, QuotaFolder, constructed with the server and a byte count. It requests /_quota?bytes=N. On a non-200 it keeps the body as the refusal, or a stock message when the body is empty. On success it maps the host path through WindowsPathOf and records a refusal when there is no mapping. The destructor calls /_quota_release only if a host path was obtained, so a folder the server refused never releases anything. Copying is deleted because two copies would release the same mount. Ready() is true only when the Windows path exists, so tests can skip with Refusal(). A test should fill the folder, check that free space is near zero, and then confirm that a download there ends in an error and that its record vouches only for bytes that match what the server sent.